While a learn run is active, the resonance search analyses the input spectrum on the audio thread in the same block, which adds heavy work to real-time processing. That analysis should run on a worker thread instead, starting from the input the plugin has recently kept.

Today ProcessBlock calls inputAnalyser.Analyse() on any analysis pass while peakLearnActive is set, so the search gets its spectrum in that block. I want to stop doing that and have a worker run the search, the way the editor's spectra already work. The worker then needs the raw input the analyser has kept, not a published spectrum. SpectrumAnalyser already has CopyHistory and ReadPublished, but I only need the most recent values in the history ring, so I'm adding a small copy of exactly that. The caller decides how many values it wants.

The copy takes n as the smaller of out.size() and kHistory. It starts n slots before writeIndex, wraps with kHistoryMask, and writes oldest first. That only works if kHistory is a power of two, which the mask already assumes. If out is larger than kHistory, the values past kHistory stay untouched. A test should append more than kHistory known values so the index wraps, then check that the copy returns the last n values in order, and that an oversized span is clamped. The calling side changes too: RunLearnPhases takes analysisPass, and the reset countdown becomes pendingSearchCountdown. I still need to check which thread calls the copy while Append is writing.